The replay mode's packetizing of a clip does not match what GStreamer's H.264 payloader sends. Today small NAL units are bundled into STAP-A aggregates, access unit delimiters are dropped, and missing parameter sets are pushed in front of the whole key frame rather than just before its slices. Receivers built against the real payloader therefore see a different packet stream in replay than live. Replay should send each NAL unit in its own packet when it fits, and in FU-A fragments when it does not. Delimiters should be kept, and SPS/PPS should be placed just before the key frame's IDR slice. The fuzz target should check exactly this.

The fuzz target's Reassemble currently accepts type-24 payloads. It walks the two-byte lengths and collects each unit, because the packetizer aggregates small NAL units into STAP-A until the first slice arrives. The expected list is built with KeptUnit, which today also drops type 9 delimiters. The comparison allows either an exact match or two extra units, and it assumes those extras sit at the very front: the code indexes got with an offset of `added`. That matches how FromAccessUnits currently adds sps and pps before any of the frame's own units.

Once the packetizer emits every fitting unit alone, a STAP-A must never show up, so the target should trap on type 24 instead of parsing it. KeptUnit stops excluding delimiters, so the expected list picks them up without further changes here. The header comment needs rewording to match.

The placement of the parameter sets is the subtle part. They now go in right before the first IDR slice, so anything earlier in the access unit, such as a delimiter or an SEI, comes first. Checking for a fixed prefix would then fail. Instead, when got has exactly two more entries than expected, I find the first unit whose type is 5. I require that an IDR exists and that it has two predecessors of type 7 and 8. I erase those two, then compare element by element. Any other size mismatch traps. This also covers the edge cases: an IDR at index 0 or 1 fails the `idr < 2` check, and a frame with no IDR fails the `idr == got.size()` check. The wanted packetizer inserts the sets only when it meets the first IDR, with a flag that clears after inserting, so they appear at most once and always just before the first IDR.

Beyond this file, the packetizer loses Flush and aggregate_, AddUnit calls Emit directly for units that fit, and the header comment changes. The existing checks stay as they are: each packet fits the MTU, the marker sits only on a frame's last packet, and FU-A fragments rebuild the original unit.